Clang-format keeps rewriting the small table-driven test cases in these tests into a shape that is hard to scan. Each inline anonymous struct gets spread over several lines, one member group per line. The case rows get packed together or hung off a deep continuation indent, so the row count and the field alignment are lost. I want these case tables to read as a one-line struct declaration followed by one case per line, and to stay that way when the formatter runs again. The tests should read like tables, and reviewers should be able to compare rows at a glance.

Several tests in this file declare a local anonymous struct and a cases array at the same point: the ThickPathHelper point-path and near-flat-end tests, and the CurveSampler falloff test. Clang-format currently puts each struct member group on its own line inside the braces. The point-path test also ends up with all three rows on one wrapped line. The near-flat-end and falloff tables get aligned under the opening brace of the array. The data is the same in every form, but the layout hides the one-row-per-case reading that the trailing comments (the "centre exactly 2.0 in" note, the 0.5^10 note) depend on.

The cause is simply that clang-format has no idea these blocks are tables. I could tweak the global style, for example the bin-packing or brace-wrapping options. But that would reflow every other brace initializer in the project, and it would still probably not give a single-line struct with one case per line. Lifting the structs to named types outside the tests is another option. That spreads a three-field helper away from its only use and does not stop the rows being repacked anyway. The narrowest fix is to fence each table with clang-format off and on comments and lay it out by hand. The struct sits on one line, the initializer opens on that same line, and each case gets its own line at a four-space indent. Other test files are getting the same treatment, so the style will be consistent.

The edge cases are mostly about keeping the content the same. The trailing block comments must stay attached to the same rows. Values such as 1.0 - 0.0009765625, the negative coordinates in the point-path case, and the closing brace and semicolon on the last row must be unchanged. I also want the off/on markers to enclose only the declaration, so that the loop bodies below each table stay under the formatter. Each on marker has to be placed right after the array's terminating semicolon so nothing is left unformatted by accident.

No behaviour changes, so no new test is needed. What I will check is that the test binary builds and that these tests still run over the same number of cases with the same expectations. I will also check that running clang-format over the file leaves the hand-laid tables untouched.